Each SIMD-accelerated component in the engine works out on its own which instruction set to use. The smoother, the noise generator, the pitch tracker, the phasors and the delay each probe the CPU and each keep a separate switch. The smoother's AVX-512 lane path also uses a stricter feature test than the others. As a result there is no single way to cap the whole engine at a lower SIMD level, for example to compare against the scalar path or to reproduce a problem on a weaker machine. Kernel selection in every component should follow one shared, process-wide SIMD level, and lowering that level should reach every path, including SSE2.

Right now the smoother keeps a static `lanesKernel` that is set at load time from `isSupported (Kernel::avx512)`. That check calls `__builtin_cpu_init` and requires avx2, avx512f and avx512vl together. `runInLanes` compares against that static to choose between `lanesAvx512` and the narrower kernel. `runGroup` is split at compile time: with `__SSE2__` it always goes through the `runInLanes<N>` switch, and the plain eight-at-a-time loop is compiled only when SSE2 is absent. On any x86-64 build, then, nothing at run time can force the plain path.

The deeper problem is that every unit carries its own copy of this logic. Noise has `kernel`, the phasors have `wideRuns`, the delay has `wideReads`, and the pitch tracker has `bestKernel`. The other units are moving to one shared level reported by `activeSimdLevel()`, so the smoother needs to follow. I am dropping `isSupported` and `lanesKernel` from this file. In `runInLanes` I will test `activeSimdLevel() >= SimdLevel::avx512` instead. I am assuming the shared level already stands for what the wide lanes need, including the avx512vl and avx2 that the current check asks for. That needs checking where the level is detected. If it only checks avx512f, a machine without VL would run `lanesAvx512` and fault.

In `runGroup` I am changing the `#else` into a run-time branch. Under `__SSE2__`, the lane switch runs only when the active level is at least sse2, and it returns afterwards. Otherwise control falls through to the plain loop, which is now compiled unconditionally. I prefer this to a single flag for the wide path alone, because with it a scalar setting really reaches scalar code, and that is the point of a shared cap. The `count == 1` shortcut to `process` stays as it is inside the lane branch. The plain loop handles any count, including zero.

Other places still need attention. The header must lose the declarations of `Kernel`, `isSupported` and `lanesKernel`. Any tests or benchmarks that set `lanesKernel` or call `isSupported` must switch to setting the shared level. The SimdLevel header must be reachable from this file. Reading the level on every `runGroup` call should be cheap, but I will check that `activeSimdLevel()` does not probe the CPU each time it is called.

A test should run the same group of smoothers at scalar, sse2 and avx512 levels and compare the outputs. The group sizes should cover each lane bucket: 1, 2 to 4, more than 28, and a count that is not a multiple of 4 or 8. Whether the outputs should match exactly or within a tolerance is something I still need to settle from how the kernels are written. The test should also confirm that setting the level to scalar sends the call through the plain loop even on an SSE2 build. Any level above what the CPU supports should be skipped.